When an app uninstall leaves files behind, the banner, the batch summary and the history entry say only how many associated files couldn't be moved. They never say why. The cleanup and duplicate tools are also starting to name the cause, and app removal should match them, for example by ending with "Permission denied."

An app bundle that another program already deleted also needs attention. It is counted as moved to the Trash, which is not true. It should count as done, free nothing, and be reported as "no longer there" in both the banner and the history. Retrying as admin should then give the same outcome.

Today a partial uninstall reports a bare count. The history detail reads "2 associated file(s) couldn't be moved." and the error in the result reads "The app was moved to Trash, but 1 associated file(s) couldn't be moved." The batch summary rows carry the same sentence. The user learns that something stayed but not why, so they can't tell a permission problem from a file that is busy or a missing Trash. For this first test, every failure comes from the fixture's refusal, which is a permission denial. The wanted wording therefore appends the cause sentence, "Permission denied.", after the count in all three places: the single-app history entry, the UninstallResult error, and the "item failed, bundle moved" batch row.

The second problem is the bundle-gone case. When the bundle has vanished before its turn, AppRemoval::uninstall sets appWasMoved and reports a freedSize of 0. That part is right, because there is nothing to fail on. The wording built from that report, though, probably treats the bundle as one item moved to the Trash, and that claim is false. The cleanup run and the duplicate deletion are moving to a separate "gone" count for items another program removed. Their texts say "1 was no longer there" and never call such an item removed or trashed. App removal should follow the same pattern, so that all three tools describe a vanished item the same way.

I will leave the report's success semantics alone. appWasMoved stays true and freedSize stays 0, because callers already depend on the bundle counting as done. The difference belongs in the outcome texts built from the report. Those texts should show zero items moved, one that was no longer there, and 0 B freed. I expect something like "0 items moved to Trash · 1 was no longer there · 0 B freed" in the banner and "1 was no longer there." in the history detail. I could add a new failure state or drop the bundle from the counts entirely, but either would break the rule that a gone item is done and not failed.

There are a few edge cases. The Trash must not even be asked to take the missing path, so the fake trash should have no requested paths. Retrying as admin on a bundle that is already gone should still succeed and free nothing, and it should not call the admin helper. Its outcome detail, built with zero earlier moves and zero earlier bytes, must match the first attempt word for word. Otherwise a retry would suddenly claim a move that never happened. The history entry is written asynchronously, so the test should wait for it rather than read it straight away.

Outside this file, the outcome-building code needs to carry a gone count and a cause alongside the moved and failed counts. The texts for history, banner and error then need to compose those pieces. That work probably sits in the module that builds results from the uninstall report and the admin retry. Its callers will need a look to make sure they pass the retry's earlier counts through correctly.

The tests should pin down several things. The exact cause sentence must appear in the history detail, the result error and the batch summary column. For the gone bundle, the report should show moved and zero freed, the result should succeed, and the banner detail and history detail strings should match exactly. The trash should receive no request, and the admin-retry detail should equal the first one. I will use a history mark taken just before the uninstall, so that only entries written afterwards are compared.